The header for CVersion and IncludeVersion has undocumented public members, including the accessors, the version-number fields and the struct fields. The print() format comment is also split across lines, which breaks the quoted format string. Documentation tooling and readers should get one unbroken format line and a short note on each member group.

Right now print() is documented with the format string "[*] <name> <major>.<minor>.<revision>.<sourceRevision> Built in <year>/<month>/<day> [*]" wrapped mid-string across two comment lines. Anyone copying it or reading generated docs sees a broken literal. I'll put the whole format on one line, quoted as code, and move "at level 4, month and day two columns wide" to the next line. That keeps the string intact and leaves the level and padding details the same. The accessor block starting at getName(), the major/minor/revision fields, and IncludeVersion's url/version pair have no comments at all.

I'll add one brief group comment above each block instead of a comment per member. The names are self-explanatory, and per-member comments would be noise. Nothing changes behaviourally, so there's nothing to test beyond the header still compiling. Doc-generation output could be checked for the new group descriptions.